When the results window changes the start-time correction and the recording file refuses to store it (for example when the header no longer fits its area), the window still shows the new correction. The rows and the header in memory show it too, so they no longer match the file, and the operator is not told anything. The window and memory should keep the file's value, and the operator should be told why at once.

Today Frm_results::Update_File_With_Time_Correction calls g_Recording->Heat_Start_Correction(1, Correction()) and drops its result. By then the window already displays the new value. The header in memory probably takes the value before the write is attempted, so a failed write leaves both the screen and the in-memory header ahead of the file. I will read the stored value first and then attempt the write. If the write fails, I put the old value back with Header().Heat_Correction_mill(1, stored) and Display_Compensate_Mill(stored). The function returns the bool so callers can stop, and the comment in the header file will say this. I could instead validate before writing, but only the file knows whether the header fits, so rolling back after the write is the honest approach. To make the operator hear about it at once, the window asks the viewer to run Tell_recording_problems. That means adding it as a pure virtual to the viewer interface and marking the viewer's method override. The callers that update the rows probably need a look so they respect the false return.

The test should cover both ways a correction reaches the file: a held plus button and a right-click reset. First it stores a correction of 1000. Then it makes the heat ID too long for the header area and expects the "too long to be stored" message. After that it checks that the window, the in-memory heat start correction, the stored value and the row text are all unchanged.